Whenever the legend re-lays itself out, it measures the name of every curve to find the widest one. The same happens for the chart's left-axis maximum: it is recomputed from every curve's peak each time the axis updates. Charts with many curves pay this cost again and again, even when nothing has changed. Relayout and axis updates should reuse known values and only rescan when a curve is removed or its visibility changes.

Right now `CheckLegend::relayout()` builds a `QFontMetricsF` from `rowFont()` and walks `rows_`, taking the maximum `horizontalAdvance` of each live row's name. It does this on every call: after an add, a remove, a clear and a destruction. I'll keep the widest text width in a member, `textWidth_`, and split the full scan into its own `measure()`. Adding a curve can only widen the legend, so `addCurve` just compares the new name's advance against the cached value. Removal can shrink the width, so `removeCurve`, `clear` and the `destroyed` handler call `measure()` before `relayout()`. The `destroyed` handler first drops null pointers. `measure()` also skips null rows, because `QPointer` entries can go null. Caching only the maximum, and not per-row widths, keeps the state small, since removal is the rarer path. The cache is probably only wrong if a curve is renamed or the font changes. That case still needs a look.

The chart control has the same pattern in `updateLeftAxis`, and I'll treat it the same way with `dataMaximum_` and `anyShown_`. A new curve raises the maximum directly, while a remove, a remove-all or a visibility toggle triggers a full recompute. A test should add curves with names of different lengths and check that the legend width grows. It should then remove the longest one and check that the width shrinks back. It should also delete a series directly and check that the width is updated, and hide the tallest curve and check that the axis maximum drops.